Log lines can grow without limit. A message or field value that carries text from outside, such as a remote body or an error string, goes into the event whole, so one event can become a huge line. Control characters are escaped, but length is never bounded. Formatting each event through the generic pattern machinery also costs more than it should on a path every event takes. I want each event to stay one line of bounded length, with long field values cut too. The line format must not change, the time must stay UTC, and plain messages should be written cheaply.

Today `make_formatter` builds an spdlog `pattern_formatter` in UTC. It registers two custom flags, `LevelFlag` for our own level names and `EscapedMessageFlag`, which copies the payload as is when `plain_prefix_length` covers all of it and otherwise runs `escape_control_characters`. The pattern "%Y-%m-%dT%H:%M:%S.%fZ %* %n: %&" gives lines such as "2026-12-17T04:47:12.123456Z INFO pelorin::queue: ...". Nothing in that path limits how long the message is. `with_fields` has the same gap: it appends every value whole and quotes it when `needs_quotes` says so.

The length problem could be fixed inside the escaped-message flag alone. But every event also pays for the pattern formatter's general machinery, and the date part only changes once a second. So I will replace the pattern formatter with one small `spdlog::formatter` subclass that writes the whole line itself. It keeps a 20-character "YYYY-MM-DDTHH:MM:SS." buffer, refreshed through `gmtime_r` only when the whole second changes, and then appends six microsecond digits, "Z ", the level name, the logger name, ": ", the message and a newline. Doing it by hand also drops the pattern_formatter include in favour of the plain formatter header, and needs chrono, ctime and time.h for `gmtime_r`.

For the message, the fast path stays a straight copy, but now only when the text is both within `kMessageLimit` and entirely plain. Anything else goes through `line_text`, which gives the escaped, bounded form, so one rule covers both control characters and length. In `with_fields`, a value longer than `kOutsideTextLimit` is first cut with `bounded`. Quoting and escaping then run on the cut text, so the cut can never split an escape. The output string is reserved ahead of time: the message, plus each key, the value capped at the limit, and 4 bytes for the space, the equals sign and the two quotes. Escaping appends straight into `out` through `append_escaped` instead of building a temporary string. The cut presumably relies on the shared `cut_utf8`, which now steps back at most three bytes looking for a character boundary. I want to confirm that `bounded` does not split a UTF-8 sequence.

There are edge cases to check. The cache starts at `seconds::min()`, so the very first event always formats the date. I take the microseconds as the time minus `floor<seconds>`, so the value is always in 0 to 999999 and fits six digits, even for times before the epoch. The year is written as exactly four digits, which only holds for years 0 to 9999. `clone` returns a fresh instance with an empty cache, which is correct. The cache is mutable state, so I need to confirm that spdlog calls each sink's formatter only under that sink's lock. With the dist_sink setup here, each sink probably owns its own clone, but that still needs a look.

Other code moves alongside this. `format_timestamp` and `hl7_timestamp` switch from snprintf to hand-written digits in the same spirit. `cut_utf8` becomes shared so that the log code and the worker code can both use it.

Tests should pin the exact line for a fixed time, including leading zeros in the microseconds. They should cover two events in different seconds, so a stale cached date would be caught. A message over the limit must come out bounded and on one line, and a message with a newline or escape character must come out escaped. A short plain message must be copied byte for byte. For `with_fields`, a value over the limit must be cut, and a value with quotes, backslashes and control characters must be quoted and escaped as before.